When a proxy option is malformed, commands such as post and the reachability check exit with the generic failure status, the same as a real runtime failure. A malformed proxy option should exit with the usage status instead. Scripts can then tell a bad invocation apart from a service that could not start.

Today StartHttp returns a bool. It returns false both when BuildProxy rejects the proxy options and when ZvHttp::SetProxy fails after Init. Callers such as RunPost and RunReachable turn any false into kExitFailure. The distinction is lost at the boolean: a malformed proxy is a usage error, like the other option errors RunPost already reports with kExitUsage. I could have callers run BuildProxy themselves before calling StartHttp, but that duplicates parsing and error printing. Returning the exit status directly keeps one place responsible: kExitUsage for a bad proxy, kExitFailure (after Uninit) when SetProxy fails, and kExitOk on success.

The header comment and declaration change to int. Every caller has to compare against kExitOk and propagate the value. An unconverted caller would treat any non-zero int as true, or kExitOk as false, so every other call site still needs a look. Tests should pin a malformed proxy to kExitUsage and a good configuration to kExitOk.